The transfer code has no single object to ask for the user's transfer settings (method, whether transOf is on, data path, viewer, save-source). Each caller has to read the registry itself with its own keys and defaults. I want one registry-backed settings source that exposes these values with consistent defaults. That way transfer logic can depend on an interface and be tested without the registry.

The file already has free functions in namespace veltro. Methode and TransOf read integers through ReadRegIntegerInRange under kUser and ConfigPath, and WaitForRemote clamps to at least kMinWaitForRemote. Data path, viewer and save-source have setting keys (kSettingDataPath, kSettingViewer, kSettingSaveSource) but no accessors here. That is probably why callers reach into the registry directly. I'll implement a RegistryTransferSettings class, whose declaration probably goes in the header alongside a settings interface. Methode delegates to veltro::Methode so the existing range handling stays in one place. TransOf converts the stored int to bool with a nonzero check rather than repeating the read. DataPath uses ReadRegString with a defaultDataPath_ member, so the fallback is injected at construction instead of being hard-coded. Viewer and SaveSource use ReadRegBool defaulting to false.

The namespace qualification matters because the member names shadow the free functions. I'm also reflowing the WaitForRemote return onto one line while I'm here. Tests should cover three things. TransOf must be true for any nonzero stored value. DataPath must return the constructor default when the key is absent. Viewer and SaveSource must be false when unset. Callers then need updating to take the interface.